When a spooled event is replayed and the store merges it into an existing pending row for the same object name, key and verb, the "EVENT REPLAYED" log line still gives the identifier the replay allocated. No row carries that identifier, so an operator who searches the event table for it finds nothing. The logged eventId should name the row that actually holds the event. For a merge, the line should also say the event merged into that pending row and that its own identifier went unused. A test should pin down both the merged case and the fresh-row case.

Today replayOne asks recordEvent for a single eventId and prints it in the level-one "EVENT REPLAYED" record. That value is the identifier handed out for the event. In EventStore::sendEvent, openPendingDuplicate can find a pending row with the same name, key and verb. When it does, the event merges into that row: the priority is lowered if the new one is lower, and no insert happens. The row then keeps its own EVENT_ID, so the logged id points at nothing. sendEvent already tracks the merged-into id for stats::countEvent, but it never passes that id back to its caller.

My plan is to give sendEvent an optional out-parameter, rowEventId, defaulted to null so existing callers still compile. It gets filled on success with the row id: the given eventId when a row is inserted, or events.eventId() when the event merges. I also replace the optional with a plain row string and a merged flag. Those need to be reset inside the retried lambda so a retry doesn't carry stale state. recordEvent has to thread the new parameter through, and I should check its other callers. In replayOne I keep both ids. When they differ, I append a note naming the unused allocated id. I compare the two ids rather than exposing the merged flag because replayOne only sees strings. Putting the row id first keeps the "eventId = |…|" field meaningful for anyone grepping for it.

The edge to watch is a failed send. In that case rowEventId must stay untouched and the NOT REPLAYED path must not use it. The non-merge log line should keep its old shape, so the suffix is empty in that case.

The test seeds a pending row for one key through a normal call and records its id. It then spools two Account.Update events, one for that key and one for a fresh key, and clears the log. A third call triggers the replay. It asserts there are three rows, so the merge added none. It checks that the merged record names the pending id followed by the merged note, and that the fresh record names the fresh row's id right before "changed at".